The book player class has grown too large. Besides playing the movie, it keeps the reader's bookmarks and notes: it stores the lists, loads them from and saves them to the player's local storage, encodes them as text, and answers the movie's queries about them. It also keeps the movie variables in a plain map. This mix makes the player header and source hard to read and change. The request is to move bookmark and note handling, and the variable store, out of the player. The book's behaviour, the saved list format, and what tests and the widget can observe must stay the same.

Right now BookPlayer keeps two vectors, bookmarks_ and notes_, and the Bookmark and Note structs sit in the player header. It also holds storage_ and has LoadLists/SaveLists to move the lists to and from storage, plus Input() to read numbers out of the variables, and NoteIndexOf for the widget. The header also declares EncodeLists and DecodeLists for the "reader-lists 1" tab-separated record format. GetVariable answers "/bookmarkList.counter", "/EBookNote.counter", "/bookmarkList/page:N" and the "/EBookNote/notes:N.field" paths inline, using a local StartsWith helper that sits beside a local EraseAt helper. The variables are a std::map<std::string, std::string> that callers write into directly.

I'll move all of the list handling into its own class, BookLists, in player/book_lists.h. It will own the two vectors, the storage pointer, the codec and NoteIndexOf. The player holds one lists_ member, built from the storage pointer in the constructor. Settle calls lists_.Open(book_.code, book_.pages) where it used to call LoadLists, and ResetState calls lists_.Close() where it used to clear the vectors. The reader only needs to read the lists, so the player exposes a const lists() accessor and drops bookmarks(), notes() and NoteIndexOf(). The widget's note marker check becomes player_.lists().NoteIndexOf(page), and the tests read lists().bookmarks(). The variables move behind a small MovieVariables type with Set and Clear, so that later the lists code can take a typed view of the inputs it needs instead of reaching into a map. That replaces Input().

I could have kept the structs in the player header and moved only the codec. But then storage, the query path parsing and index bounds checks would stay spread through BookPlayer. Passing the lists the book's code and page count keeps it independent of book_. The record key in the storage test looks like a book code, so keying by code should be unchanged, though I still need to check how Open uses it. The page count probably matters for bounds when adding or sorting entries.

Edge cases need to behave exactly as they do now. An out-of-range or non-numeric index returns "" or is rejected, as the bound checks do today. A bookmark on a page that already has one must not be stored twice. A damaged stored record must be ignored whole, not read halfway. Close must empty the lists so a second book does not inherit them. The remaining query paths still have to be routed through GetVariable into the lists object, and the label handlers (deleteBookmark and the rest) need to be forwarded as well. I still need to check that the saves happen at the same moments as before.

The existing tests cover the behaviour that matters. Bookmarks stay sorted, one per page. Titles and content with tabs, newlines and backslashes come back unchanged after a restart through the storage. A truncated record is ignored. They should pass with only the accessor renamed. It would also help to add a direct test of the encode and decode round trip on the new class.